The AVX2 forward DCT path is slower than it needs to be when coefficient pruning is on. Right now every 8×8 block is transformed, quantised, stored, and then pruned straight away. Pruning is an out-of-line call, so the loop-invariant vector constants (DCT factors, multipliers, rounding terms, the sign mask) do not stay in registers across it. They are spilled and reloaded for every block. The goal is to cut that per-block overhead while keeping the output exactly the same, including the rule that pruning is skipped when there are no rates or when a block has only a DC coefficient.

ForwardDctAvx2 sets up a handful of __m256 constants before its loop: the centring value, the four DCT factors, the magnitude mask, the two rounding vectors and the eight rows of multiplier. For each block it then loads eight rows of samples, runs Dct8 and Transpose8 twice, scales and quantises, builds a 64-bit nonzero mask, and writes the packed int16 coefficients to out[b]. Last, if rates is non-null and the block has any nonzero coefficient besides bit 0, it calls PruneJpegCoefficients with the float scaled coefficients and JpegZigzagMask(nonzero).

That call is the cost. Across an ordinary call the caller has to assume every vector register is clobbered, so the compiler spills the constants before PruneJpegCoefficients and reloads them afterwards, every block that gets pruned. I'd guess this is a sizeable share of what pruning costs overall. Inlining the pruning routine isn't a good option, because it lives elsewhere and is probably large. A custom calling convention isn't a good option either, since it would tie the pruning code to this caller.

What I'll do is separate the two phases into batches. For a group of up to kGroup = 16 blocks I transform and quantise each one in a tight loop with no calls, so the constants stay in registers. I keep each block's scaled floats in scaled[g] and its mask in nonzeroOf[g]. After that I walk the group and call PruneJpegCoefficients wherever it's needed. The constants still get spilled around these calls, but that's just a save/restore around the pruning loop, since nothing in it needs them in registers. The transform loop reloads them once per group instead of once per block. The stack buffer is 16×64 floats, 4 KiB, which is small enough. alignas(32) on it keeps _mm256_store_ps valid for every row, because each row is 256 bytes.

Behaviour must not change. The quantised values are written to out[b] before pruning just like now, and pruning still only edits out[b] using its own scaled data and mask, so doing it later gives the same result. The blocks are independent, so changing the order of transform and prune across blocks is fine. The last group can be partial: inGroup = std::min(kGroup, blocks - first), so I need <algorithm>. When blocks is zero the outer loop never runs. When rates is null I skip the whole prune loop, which matches the old check on rates. The DC-only test stays nonzeroOf[g] & ~1.

Other AVX2 or scalar paths with the same per-block call structure might gain from the same treatment. That's a separate question, though, and nothing else has to change for this.

A test should compare this path against the scalar reference, or against saved outputs, with pruning on, for several block counts: 0, 1, 15, 16, 17, and a larger count that isn't a multiple of 16. That covers the partial-group edges and checks that out[first + g] and scaled[g] stay matched up. It should include blocks that are entirely DC, so the skip condition gets exercised, and it should run once with rates null to confirm the output is identical to plain quantisation.